When several threads call CreateFileMappingW with the same name at the same moment, each can end up with its own separate mapping, and several may report success. Only one should create the mapping. The others should get that same memory with ERROR_ALREADY_EXISTS, as Windows does, so that named shared memory really is shared.

Today the named path publishes a fresh MappingObject and then, under t.lock, blindly writes t.names[key] = object. Any lookup of an existing name probably happens earlier, outside that lock. So two threads can both miss it, both build objects, and the later write overwrites the earlier. Both callers see ERROR_SUCCESS yet hold different memory. I could hold the lock across the whole lookup and creation. But that would hold the mutex during PublishMapping and the page-file work. Instead I recheck under the lock at insert time. If a live entry (the weak_ptr still locks) is already there, it wins: I free my handle h, allocate a handle on the earlier object, and set ERROR_ALREADY_EXISTS only when that allocation succeeds. A dead entry gets replaced. The map insert can throw bad_alloc, so I free h and fail with ERROR_NOT_ENOUGH_MEMORY.

A test should release many threads at once on one name, over several rounds. It should require exactly one ERROR_SUCCESS, with every other caller getting ERROR_ALREADY_EXISTS. It should also check that data written through one handle's view appears through every other handle.